A very long keyword, whether given to `suggest` or read from a keywords file by `search`, now makes every request fail. The error reads as if the service could not be reached. Such a keyword should be refused before anything is fetched, with an exit status of 2 and a short message saying it is too long.

Right now the keyword is percent-encoded and goes into the request head twice, once in the address and once as Referer. libcurl won't send a head larger than 1 MiB. So a keyword of some 170 KB of ASCII makes each request fail, `isFailedReply` treats that as a fetch failure, and the user sees "nothing could be fetched", which is misleading. I'd rather not try a shorter Referer or a truncated keyword. Sending something other than what the user asked for is worse than refusing it. So I'll check the address against the size the web layer says fits, for every keyword in `runSearch` before any fetching starts. The last page's address is the longest, so that is the one to check. For `runSuggest` I'll check the suggestion address and then reuse it for the request. The message should show only a short prefix of the keyword, never the whole thing.

The test uses a keyword of 180,000 characters. That is too long to pass as one command-line argument for `search`, so there it comes from a file that also holds a short keyword. `suggest` takes it directly as an argument. For both commands the test checks exit status 2, that the error contains "too long", that the error stays under 400 bytes, and that the server received zero requests.